The FTLM docstrings say that Ritz values within 4 x n_steps x eps x max|E| of the lowest level (the highest for beta < 0) count as one level. With a huge beta, that level then gives U = F = E0, C = 0 and S = ln of its degeneracy. The thermodynamics is changing so that a close split most samples resolve stays apart, and a split only some samples resolve is merged with a RuntimeWarning where |beta| x split > 0.05. The help text for `ftlm`, `ftlm_evaluate_sweep` and `ftlm_dynamics` needs to describe this, so users know what the warning means.

Today the `ftlm` docstring, in both its plain form and its `<suffix>` template form, describes a fixed rule: Ritz values inside the band 4 x n_steps x eps x max|E| of the extreme level count as one level. The `ftlm_evaluate_sweep` docstring only promises the same estimates as a streamed sweep. The `ftlm_dynamics` docstring only says that a huge beta averages over the lowest (highest) level.

The computation underneath is changing. `run_sample_lanczos` now returns β_n, and each stored sample keeps it as `residual_norm`. That gives every Ritz value the bound |β_n·q_k[n−1]|. Samples that lack their Ritz vectors probably get a bound of zero. The level detection receives these bounds, so a split inside the band that a sample resolves beyond its bounds is real evidence. If most samples resolve it, the levels stay apart. If only a minority do, that may be noise, and merging is the conservative choice. A silent merge could still shift S or U at large |beta|, so the record carries the first grid point where |β|·split > 0.05, the split in H's units, and the number of such points. The binding layer then warns. I prefer a warning to an error or a forced split, because the minority evidence is weak and the estimates stay usable.

The docs have to follow that behaviour. In `ftlm` I end the degeneracy sentence with a semicolon and add the new rule to both forms, including the 0.05 threshold on |beta| x split. For `ftlm_evaluate_sweep` I note that it raises the same RuntimeWarning, because it evaluates stored samples through the same path. For `ftlm_dynamics` I attach the same caveat to the lowest-level average, because its weights are those of the thermodynamics. I still need to check that the dynamics binding actually calls the warning, since I only know the thermodynamic entry points do.

Edge cases are beta < 0, where the highest level is used, and the case where no point matters, which shows up as `points` = 0 and gives no warning. A test should build a Hamiltonian with a small split near the band. It should check for a RuntimeWarning at a large |beta|, no warning at a small |beta|, and matching behaviour between `evaluate_sweep` and the streamed sweep.